The command line can export duty days as iCalendar and print a month, but it cannot produce the printable image calendar. Users who want a PDF of the calendar must open the window and print by hand. Add an --export-pdf FILE command that writes the image calendar as a one-page PDF. It should let the user choose the first month, how many months appear, shift 1, 2 or both side by side, and a landscape page.

Today the header's Command enum knows Window, Help, Version, ExportIcs and PrintMonth. Request carries a month only for --print-month. run() brings up just a QCoreApplication, so nothing that paints widgets can work. The image calendar is drawn by widget code (frmYear, ctlMonth), so a PDF export needs a QApplication. I don't want a window to appear, so for this command run() should start the application on the offscreen platform and keep the plain core application for the other commands. I'll note in the header comment for exportPdf that it needs a QApplication.

Request grows months (default 6), landscape (default false, so the page's own shape decides as it does in the window), and shiftView, where 3 means both shifts. The existing month field doubles as the first month shown, so --from is parsed as YYYY-MM for the PDF and YYYY-MM-DD for ICS. Its help text and value name change to cover both. Option ownership errors need rewording, since --platoon no longer simply "belongs to --export-ics". The test should expect "does not belong to --print-month". Tests should also pin down that --months accepts only 1, 2, 3, 4, 6 or 12, that --shift 3 is rejected outside the PDF, and that a month before 1970 is refused.